Name search results arrive from the server by the thousand. While they stream in, the results window keeps laying its whole list out again and is slow. Each time the reply loop finds no complete frame waiting, it pushes the pending rows into the list and refreshes the count. It also reads the clock for every single row.

The rows should go into the list at most about ten times a second. Rows that arrive just after an update should still appear shortly, even while the loop is waiting on the server.

Today AddCaseRow reads Timer() after every row and flushes once 0.1 s has passed since m_lastCountShown. Separately, readReply calls flushRows and showRowCount unconditionally whenever ReceiveBuffer has no complete frame. That happens often, since data trickles in. Because every addition relays out the entire list, those unconditional flushes cost the most. Reading the clock for each of thousands of rows is also wasted work.

In AddCaseRow I'll check the clock only when m_pendingRows.size() is a multiple of 64, keeping the 0.1 s test. In readReply I'll apply the same 0.1 s test before flushing.

The catch is rows that arrive just after a flush, followed by a wait. Without something else they would sit unseen until more data came. Simply dropping the flush from readReply would have that problem, so instead I'll add a single-shot 100 ms timer, m_rowFlush. Its timeout flushes and shows the count. It starts only when rows are pending and it isn't already running, which avoids restarting it repeatedly and pushing the flush back.

flushRows presumably updates m_lastCountShown, and that needs a look, since both tests depend on it. flushLog still runs every time. The timer must be set up in buildWindow next to the others.

A test should pin three things down. Pending rows become visible within about 100 ms of a stall. A burst of rows doesn't flush more than about ten times a second. The count shown matches the list after the timer fires.